The clickable picture slots and caption labels each track their own clicks by hand, and a screen reader can only work them through an accessibility factory of our own. Something has to remember to install that factory, and it guesses a slot's value from the picture's name. I want these controls to behave as ordinary push buttons, to the mouse and to assistive technology, without that extra layer. A left press must still report its modifiers and position. Right and middle presses must still reach the bead slots. A screen reader's press must act like a left press at the control's centre.

Today PictureBox is a plain widget, ClickLabel is a QLabel, and Beam is a QFrame. Each one carries a ClickTracker that arms on a left press and reports a click on a left release inside rect(). PictureBox also emits pressed(button, modifiers, position) for every mouse press. A separate ClickableAccessible, installed through installAccessibility() as a factory, presents any Clickable as a Button, or as a RadioButton when the widget is a QRadioButton. It supplies a press action, and a toggle action for radio buttons, that call activate(), and its Value text is shownText(). For a PictureBox that text comes from the name passed to setPicture(): "bead" or "empty rod", depending on the name's suffix. That is three copies of the same click logic, plus a factory that does nothing unless someone remembers to install it.

QAbstractButton already provides all of this. It arms on a left press, emits pressed(), and emits clicked() only on a release over the button. Qt's own accessible interface for buttons gives it a press action, and that action fires pressed() and clicked() the same way a mouse click does. So I am basing PictureBox and ClickLabel on QAbstractButton and dropping ClickTracker, the factory and installAccessibility(). I set Qt::NoFocus on both so they do not start taking keyboard focus the way buttons normally do. I am not keeping the factory and merely changing the base class, because the factory's only job was to fake the button behaviour that QAbstractButton has natively.

One catch is that QAbstractButton's own pressed() signal takes no arguments, while the bead slots need the button, the modifiers and the position. I am renaming the rich signal to mouseDown. For a left press, mousePressEvent records the modifiers and position, then hands the event to QAbstractButton. A handler on pressed() emits mouseDown with those values and resets them to no modifiers and a position of (-1, -1). When pressed() arrives with no recorded position, as it does from a screen reader's press action, the handler uses the widget's centre, which matches what activate() used to do. Non-left presses never reach QAbstractButton, which would ignore them. They emit mouseDown directly and produce no click, as before.

ClickLabel loses QLabel's painting, so it gets its own paintEvent. It draws text() centred in WindowText with mnemonics hidden, and it sets its background role to Window with auto-fill so it looks like a label rather than a button face. setPicture() now takes only the pixmap, and the name-derived value text goes away. Whether the slots still need a description for the screen reader deserves a look. If they do, it probably belongs in the accessible name or description rather than here.

Callers need updating. Connections to the old pressed(button, …) signal move to mouseDown. Calls to setPicture() drop the name argument, and the installAccessibility() call goes. Beam leaves this file, so its definition and its users need a look. In the event benchmark, picture() now yields the pixmap pointer, the pixmap() accessor is gone, and it compares pixmap pointers instead of names. It also builds control names through the shared controlName helper instead of formatting "Name(index)" itself.

A test should check several things. A left press with modifiers emits mouseDown exactly once with that position and those modifiers, and a release inside the control emits clicked(). A release outside the control emits no click. A right press emits mouseDown with Qt::RightButton and no clicked(). The accessible press action on a PictureBox emits mouseDown at the centre with Qt::NoModifier, then clicked(). A following mouse press must not inherit stale modifiers. A ClickLabel must still report clicked() and render its text centred.